In the select-folder dialog, moving through the folder tree with the arrow keys and then pressing Return or OK does not take the folder that is highlighted. Only a mouse click chooses a folder. Keyboard users should get the folder they can see selected.

Today the TFormSelectFolder constructor ties folder choice to QTreeWidget::itemClicked, so select(node) runs only on a mouse click. When the user steps with the arrow keys, the highlight moves but select never runs. Pressing Return then accepts the dialog with whatever was chosen before, which may be nothing. The fix I want is to drive select from currentItemChanged instead. That signal fires for clicks as well as for key and programmatic moves of the current item, so one path covers both. Adding a second connection alongside itemClicked would be redundant.

The lambda takes only the first argument, the new current item. One case that still needs a look is that this can be null when the current item is cleared, so select should cope with null.

In the existing test I'll press Down before Return. I'll then check that the dialog is accepted and that SelectedPath is root() + "DOCS\\2003", the folder the key lands on.

Separately, the placement writer's id 0 becomes kSelectFolderPlacement.